A slimmable model that stages a narrower width should take its pre-warm-on-reset setting from the model itself, not from the staging thread's default. A staged model has to honour the flag the model had when the narrower width was built. It also has to honour any later change to that flag. Otherwise, after the switch, the reset either pre-warms or skips pre-warming against what the user asked for, and the output differs from a correctly configured reference.

SetSlimmableSize builds a new model for the requested width and stages it until the next Reset. Whether that staged model pre-warms on reset probably comes from whatever default is in effect where it is constructed, meaning the thread-level default that ScopedPrewarmOnResetDefault overrides. It does not come from the model that owns it. A later SetPrewarmOnReset on the outer model probably only touches the active model and leaves the staged one stale. I want the staged model to copy the owner's flag at build time, and I want SetPrewarmOnReset to forward to any staged model as well as the active one. Reading the flag at Reset time would also work, but it would mean Reset overriding the inner model's own setting. Copying and forwarding keeps each model self-describing, which matches how the max buffer size already reaches staged models.

The test has to separate the thread default from the model's flag, so it stages under a scoped default that is the opposite of the flag. It covers three cases: the flag copied at build time, the flag set while staged, and the flag cleared while staged. Each case compares the output after Reset against a narrow reference built at the same width, pre-warmed only when expected. The model is asserted to load with the flag off, so the setting before staging is deliberate.